When a VST3 host sets a content scale factor on our editor, that factor should decide the editor's size, even on a high-density monitor. Nothing checks this today. If the editor follows the monitor's dpi instead, it opens at the wrong size, or resizes itself when Windows reports a dpi change. That fights a host that manages its own scaling. At a monitor of 192 dpi, with the host asking for a factor of 1, the editor window should stay at the panel's natural 510 by 370 pixels. This should hold when it opens and after it hears of a different dpi.

The VST3 editor tests today cover one case: opening in the host's window, painting, and sending edits in order. That runs at whatever dpi the test process happens to have. Separately, there is a run at 192 dpi: the window-level tests now compare against a surface painted at a scale. That run is probably what MonitorDpi sets up, and it marks itself with the QUELOR_DPI_RUN environment variable. No test asks what happens when the two sources of scale disagree: the monitor's density and a host's IPlugViewContentScaleSupport factor. I want to pin down that the host wins. It is the host that lays out the frame around us, so an editor that resizes on its own breaks its layout.

I'll add a test that skips unless QUELOR_DPI_RUN is set, since at 96 dpi a factor of 1 proves nothing. The test queries IPlugViewContentScaleSupport and expects setContentScaleFactor(1.0f) to return kResultTrue. It then attaches to a host window and finds the child of class IEffectWndClass. It checks the client rect twice: once as opened, and once after sending WM_DPICHANGED (0x02E0) with 144. Sending the message directly is the only practical way to simulate a move to another monitor inside a test. Both checks should give 510 by 370. I compare width and height as one pair so a failure prints both numbers, tagged with the dpi. That needs the <utility> include.

Whether the editor already honours the factor across a dpi message needs a look in the window code. The scale handling there is changing alongside this. For teardown, I release the scaling interface and call removed(), but I don't destroy the host window. Under wine, destroying a top-level window takes seconds, so I leave it to be cleaned up when the run ends.